When a file transfer is set up with encryption, the connection that must prove the transfer token still has the token read in the clear. The gate compares whatever bytes arrive first against the proof before any handshake has happened. Once encryption is configured, I want each incoming candidate to complete the TLS handshake as the server and present the expected peer key first. Only after that should its token proof be read, from inside the encrypted stream. Plain transfers should behave as they do now.

Today `TokenGate::admit` makes a fresh candidate `EventSocket` and takes the listener's pending request into it. It wires `dataArrived`, `closed` and `error` to `check` or `drop`, starts the wait timer and checks at once. `check` peeks at the buffered bytes and compares them, as far as they go, with `proof`. The gate knows nothing about TLS. `FileTransfer` now configures its listener and sockets with `setTls` and `encryptOnConnect`, so the accepted stream is probably a TLS-capable socket. But the candidate is a separate `EventSocket` that the gate creates itself. It never receives the configuration, so it would stay plain and read the proof in the clear. So the gate needs its own copy of the configuration and the peer key, which `FileTransfer::requireToken` passes in when `setup.tls` is set.

In `admit` I call `setTls` on the candidate before `handOver`, then `startTls(true)` as the server. I do this after the candidate is in `waiting`, so that if `startTls` fails, `drop` finds it and the function returns without starting the timer. `check` must refuse to look at any bytes until `isEncrypted()` is true. Early clear data therefore never counts as a proof. `encrypted` re-runs `check`, because the proof may already be buffered when the handshake completes. A wrong key ends in `error`, which already drops the candidate. The timer, started after the handshake begins, also bounds a handshake that stalls.

Tests should cover these cases:
- A proof sent after the handshake with the right key is admitted.
- A proof sent in the clear is not admitted.
- A mismatched key is dropped.
- A gate without TLS behaves as before.